The picture shrunk for display is kept as a 24-bit copy, so the system has to convert it to the screen's 32-bit layout on every paint. The copy should be 32-bit instead, and the sampling that fills it must still work for that depth. Each pixel must hold exactly the source's colours, taken from the same source pixel as before, with the fourth byte 0. This must hold at every ratio, at the last column and when the copy is wider than the source. The shrunk-copy test should cover both depths so a wrong pixel or stray byte is caught.

Today `SampleInto` computes a byte offset into the source row for each destination column, `j * src.width / w * 3`. It hands every row to `SampleRow`, which writes 3-byte pixels. The `ShrunkCopy` test checks only 24-bit copies, at columns 0, w/3 and w-1 and rows 0, h/2 and h-1, across a handful of sizes. It compares three bytes against the source pixel the step formula picks. Once the display copy is created with 32 bits, that path would write the wrong layout.

For 32-bit rows I want a separate per-row routine. It copies four bytes at once from the source pixel and then sets the fourth byte to 0, because the source's fourth byte belongs to the next pixel. The catch is the last source pixel: reading four bytes there runs past the row's pixel bytes. So it compares the column offset plus 4 with `src.width * 3` and copies three bytes singly when the read would cross that limit. I could copy byte by byte everywhere, but the wide read is the cheaper common case, and the limit check keeps it inside the row. The 24-bit path stays on `SampleRow` unchanged.

The test loops the existing sizes over depths 24 and 32, with the step in the row set by the depth. For 32 bits it also checks that the fourth byte is 0. I add column w-2 next to w-1 so the two edge columns are both checked. I skip negative columns, since w-2 is -1 for the 1x5 case. I also add a 4003x3 copy that is wider than its 4000-pixel source. There neighbouring columns repeat source pixels, and the last column reaches source pixel 3999, so the shorter three-byte copy is exercised. That is the read most likely to go wrong.